When a converted help has links into files that were left out because of their names ("." and ".." levels), the missing-targets report says those targets are not in the help file. That is misleading. The report should say such a target was left out for its name, so readers know the file exists but was skipped on purpose.

Right now MissingTargetLines explains a missing target in one of two ways. If its file is among unreadFiles, it says the file "could not be read from the help file". Otherwise it says the target "is not in the help file". Files the reader drops because of their names fall into the second branch, which is wrong about them. The cleanest fix is to give the declaration another set parameter alongside unreadFiles, defaulted to empty so existing callers and tests still compile. The why lambda then checks unread first, then left-out, then falls back to not in the help file.

The set has to hold file texts in the form references use, so ConversionRun should build it from CHM->LeftOutFiles() through names.MakeHelpRef, cutting any anchor after '#'. It also needs clearing per run. A test should pin down the three messages, and that unread wins when a file is in both sets.